The editor source and its tests are formatted by hand, and it shows. Constructor initialisers, lambda bodies, long calls and the compact struct-plus-table declarations are each wrapped differently from one place to the next. Several lambdas pack two statements onto one line, and trailing comments use uneven spacing. Bring the editor, the menu-building code and the editor tests to one consistent, tool-reproducible layout, with no change in behaviour. Consistent formatting keeps reviews about substance rather than whitespace, and future edits stop reintroducing drift.

Right now the editor constructor is a patchwork of styles. Its `juce::AudioProcessorEditor (p), processor (p)` initialiser sits on its own wrapped line, although it would fit next to the signature. `hintsButton.setToggleState` is split across two lines in the constructor and again in `restoreAnimationState`. The `zoomOutButton`, `zoomInButton` and `fitButton` handlers each put two statements on a single line inside braces. The `performPatchChange` call for `nextPatchButton` is wrapped with its brace on its own line, while those for `repatchButton` and `prevPatchButton` each sit on one long line. The anonymous struct behind `topBar` is declared on one line, and its initialiser rows are aligned by eye. The `showMenuAsync` callback in `showMenu` puts its brace at the start of the line, not after the capture list. None of this is wrong, but there is no rule anyone could follow to reproduce it.

The cause is plain drift: everyone wraps long lines their own way, and nothing enforces a single layout. I'd rather not tidy by hand, because that only swaps one person's taste for another's. So I'll run the project's formatter over the file and accept what it produces, even where I would have chosen differently. One example is the `nextPatchButton` lambda, which ends up with its brace on the `[this]` line while the other two lambdas keep the brace on its own line. What matters is that the output is reproducible, so the next person who runs the tool gets no churn.

The risk in a pure reformat is an accidental semantic edit, so I check the spots where reflowing could move things. The `topBar` table is the main one. The comment above it says entries appear in the order they are added to the case surface, and the first loop calls `addAndMakeVisible` in that order. Reflowing the table into three-column rows must keep every entry's sequence, x and width exactly as they are, even though items now break across rows differently. The `showMenuAsync` capture, `SafePointer` plus `callback`, and its body must come through intact. The same goes for the `FlightComputerPanel` construction arguments and their order.

The same drift exists beside this file, so the change should cover it too. The menu-building code has `onEditor` and `onModule` lambdas and long `menu.addItem (menuItem (...))` chains. The editor tests use three-space-before-comment trailing comments and single-line struct tables. The look tests have an `openSize` lambda crammed onto one line and a wrapped `dispatchUntil` predicate. Formatting only the editor would leave the codebase half converted, so I'll apply the same tool to those files in one pass. Any other file under the same directory probably deserves the same treatment, and that still needs a look.

For the tests, I'm restructuring no logic, only layout. The expanded `bar` table in `TopBarPlacesEveryControlAndNamesTheHistoryButtons` must keep the same control, x, width and text values. The `performPatchChange` lambda in the history test must still set theme 9 and cableway 5 and apply both.

Verification is mostly that nothing changes. The existing suite should pass untouched. The top-bar placement test is the one that truly pins down the reflowed `topBar` table, since it checks each control's x and width against its own list. Running the formatter a second time should produce no further edits, which shows the layout is stable. Wiring a format check into the build is probably worth considering later, but it is not part of this task.